The little-endian encode and decode helpers, PutLE and GetLE, are copied verbatim into at least two storage source files, one of which is the sealed-file code. Keep a single shared definition so the byte-order logic cannot drift between the on-disk formats that depend on it.

Right now this file defines its own PutLE, which appends the low bytes of a uint64 one byte at a time, least significant first. It also defines GetLE, which reassembles the value from a string_view at an offset, casting each char through unsigned char before shifting. The sealed-file source carries an identical pair. Two copies means a fix or an extension made in one place can silently miss the other, and both feed persistent formats. I'll move the pair into a shared little_endian header that both files include, deleting the local copies. Keeping the names and signatures the same means existing call sites compile unchanged.

Other files may have their own copies too, which I should grep for. A test should check that each helper round-trips at widths 1 through 8. It should also check bytes at or above 0x80, so the unsigned-char cast stays pinned, and that the bytes come out least significant first.